An explicit list of numbers or ranges in a description file can grow without bound. Each range is limited on its own, but many ranges together can still expand into a huge set. I want the whole list capped at a modest total, with an error that points users to fractions for large shares.

Today `parseList` rejects a single item only when `last - first > 1000000`, then inserts every value of the range into the `std::set`. The check is per item, so a list of many ranges, each just under a million, passes and builds an enormous set. Lowering the per-range constant would not fix that. The bound has to count what is already in `out`. So I check `out->size()` plus the new range's span against one cap of 65536 before the insert loop runs, which means nothing is expanded once the list is over.

The sum counts overlapping or repeated values as new ones. A list with heavy overlap can therefore be refused below the true distinct count. I accept that conservative result. With no overlap, the comparison still allows exactly 65536 entries. The error text changes to "more than 65536 entries; use a fraction", so any test matching the old "is too long" text needs updating. Tests should cover a list of exactly 65536 entries being accepted, one more being rejected, and many small ranges that together pass the cap being rejected.